When the scratch file for type A rows cannot be written, the county log says only "Cannot write scratch file.  Disk area too small". That hides which file failed, in which folder, and the real system reason. The log should also name the file and folder and say why the write failed, so operators can diagnose the actual fault rather than assume the disk is full.

Today both places that move the type A rows to the scratch file (AssemblePolygonInfoA and MoveTypeARowsToScratchFile) check fwrite and fflush. On failure they write the one "Disk area too small" line and fail the county. The errno from the failed write is thrown away, so a bad file descriptor or a full disk both read as "too small". I want a single shared helper next to the scratch rows code. It keeps the old line and adds "Could not write to file a.tmp in <folder> (<why>)". The path comes from Services().ScratchPath("a.tmp") and the reason from shapeio::SystemReason(). This keeps the two callers in step instead of building the message twice.

Since errno may already be set before the write, I clear it just before fwrite in both callers so the reason reflects this failure. The folder has to drop its trailing slash unless it is the root. The borders and sides tests should then expect the two-line log, with the reason text "bad file descriptor" for their failing scratch file.